Managed objects can be deleted more than once. If the same object is handed to a holder's AddManagedObject twice, or to a second holder, each holder counts it and later deletes it. A clone that a script makes and then hands to a holder is also still owned by the script, so Lua's collector frees it as well as the holder. The first holder an object is handed to should be its only owner, and later handovers should change nothing. A clone the script keeps should still be freed by the collector, so that nothing leaks.

As things stand, AddManagedObject on a GameObject or a Level adds whatever it is given to that holder's managed list, and the holder deletes everything on that list when it is detached or released. Nothing checks whether the object is already held, by this holder under another name or by a different holder, so handing it over twice leads to two deletes. A script can call Clone on an object such as a Brimwork::Camera and pass the result to AddManagedObject. The Lua side probably still treats that clone as its own userdata, so a full collection frees it while the holder still has it in its list, and the holder frees it again later.

I want ownership to pass exactly once: the first holder wins. A second AddManagedObject of the same pointer, under a different name or on a different holder, should be a no-op that leaves the count unchanged. Rejecting the call with an error would be a possible alternative, but script and level code hands objects around freely, and ignoring a repeat is the least surprising behaviour. On the Lua side, handing a clone over has to tell the script's collector to leave it alone. A clone that is never handed over must keep its current behaviour and be freed when collected.

The edge case that matters most is reuse of an address. If the fact that an object is managed is stored anywhere keyed by its pointer, that entry has to be dropped when the holder deletes the object. Otherwise a fresh object allocated at the same place would be refused and then leak. The other edge cases are the two script orders: a clone passed straight into AddManagedObject with no Lua reference left, and a clone held in a local and handed over twice under two names. In both, the holder should end up with one entry per distinct object.

Alongside this, the script hook plumbing is being tidied up. Number and object arguments now go through CallScriptFunction overloads instead of the per-file push helpers in GameObject and ParticleEmitter. That is independent of ownership, but it touches the same object-pushing path, so I need to check that pushing an existing object to a hook does not mark it as script-owned.

The tests should pin down the following. A Watched object handed to one holder twice and to a Level once is counted once and logs "managed gone" exactly once across detaching the holder and releasing the Level. A second object handed to a new holder afterwards is accepted and deleted. Using Core::Object::GetLiveCount around a Lua run, the two handed-over clones should raise the count, survive a forced lua_gc, leave GetManagedObjectsCount at 2, and be gone after Detach, with the count back to where it started. A clone kept in a global should stay alive until it is set to nil and collected. The sanitizer build should catch any double free that remains.